The audio overlay test calls End_Frame on its own, with no renderer and no Start_Frame, and ignores whether it succeeds. That no longer matches how the frame end draws overlays, because GR_Timing_EndFrame now belongs with GR_Main.h. The test should run real frames on an offscreen renderer, check that each frame succeeds, and confirm that the audio overlay draws the same calls on every frame.

Right now the test sets DebugDisplayFlags and calls End_Frame(true) bare. With 16 | 2, it only checks that the first recorded call is the "Audio Debug!" text at 10, 100. GR_Timing_EndFrame is moving out of GR_Debug.h into GR_Main.h, so the overlay drawing is part of the real frame path. A bare End_Frame with no device and no started frame probably doesn't exercise that path honestly, or may fail, and the test would never notice because it ignores the return value. Mocking the device or calling GR_Timing_EndFrame directly would skip exactly what I want covered. So the test will open a GLTest::RendererSession, assert it is Ok (reporting Error() if not), and wrap each End_Frame in a Start_Frame, asserting both return true. It needs GR_Device.h, and the other source that uses the declaration must now include GR_Main.h.

For the assertions, I keep the flag-2-only frame drawing nothing. With 16 | 2, I run two frames and require exactly two recorded calls each time, with "Audio Debug!" first. That pins down two things: the recording does not pile up across frames, and the overlay output has a fixed size rather than merely being non-empty.